The installer resolves its own executable path with a private readlink loop, and another part of the program probably needs the same lookup. Duplicated copies can drift apart. The installer should get this path from one place the project shares.

Today the installer has an anonymous-namespace OwnProgramPath. It calls readlink on /proc/self/exe into a 4096-byte buffer. If the result fills the buffer, it doubles the buffer and tries again. If readlink fails, it returns an empty string. The length check matters because readlink does not null-terminate and truncates silently. A result exactly as long as the buffer may be cut off, so only a strictly shorter result is accepted. The app-session code is about to include a shared platform header for the same purpose. It is cleaner to move this function there than to keep two loops.

I plan to delete the local copy and the now-unused vector include. Then I include platform/own_program_path.h and keep the call sites unchanged, so the shared function must keep the same name, signature and empty-on-failure contract. The cutoff that rejects a result as long as the buffer has to come along with it. A test should pin down that the returned path matches the running binary with symlinks resolved, and that failure yields an empty string rather than a partial path.